When `Reduction::zeroAhead` looks for zeros ahead of column `first`, each call copies the whole residue matrix for a prime into a fresh vector. That means a full copy plus an allocation every time. The scan only needs rows and columns from `first` onward, so this work is wasted. It should cost in proportion to what is actually read.

Today `copyInOrder(prime)` picks `first_` or `secondNow()`. It allocates a new vector of the same size and copies every row, laid out in `order_`, into it. `zeroAhead` calls it once per prime through its `zeros` lambda. It then passes the data to `zerosWithoutExchanges` together with `first` and `until`. The leading rows and columns before `first` are copied, and probably never read. The vector is also reallocated on every call.

My plan is to have the caller pass a start offset and a destination buffer. I fill only rows `r >= from`, and within each row only columns `from..cols_`, leaving the rest of the buffer as stale data. `into` is resized to the full matrix size, so indexing stays `r * cols_ + col` and `zerosWithoutExchanges` needs no change. `zeroAhead` is const, so `Reduction` probably needs a mutable `scratch_` member, and its declaration still needs a look. That buffer is shared, so it is not reentrant.

A test should check that results agree with the old full-copy behaviour for `first` equal to 0, in the middle, and equal to n-1. It should also cover prime 0 and the second prime, and confirm that calls with a smaller `from` after a larger one still give correct results.